When the address search (F4) fills a postal code from an address that names no town the directory knows, it quietly uses the city's catch-all code. That code is right for unlisted towns but may hide a misspelt town name. The user should be told when the code found is only the city's.

Today the completer interface's complete() returns nothing. The caller learns the outcome only from the record: the address is emptied when nothing is found, otherwise the postal code is set. When AddressMatcher falls back to the city's "（以下に掲載がない場合）" entry, the record looks just like an exact match. So a typo in the town name gives the city code with no warning. The matcher is gaining a result that says when this happens. The completer needs to pass that fact up to whoever shows the result.

I make complete() return a small note enum rather than add a field to AddressRecord. The record is plain data that the user edits, and a note about how the code was found does not belong in it. Every early return gives None: no directory, a postal code already given, a blank address, a code that does not parse, or a cancelled chooser. Only the path from the address can give CityCodeOnly. Every implementation and caller of complete() has to be updated. The window probably still needs a look to show the note. Tests should pin down that "東京都千代田区どこか1" gives 100-0000 with the note, and that plain "東京都千代田区" gives the same code without it.